There is no end-to-end check that the real plugin processor exposes the factory presets as host programs and loads them correctly. Existing tests inspect the preset XML directly, for example the default preset's kick pattern, but not what happens when a host selects a program. I want coverage showing that the processor offers Init followed by every factory preset, in order and with matching names, and that selecting each one by index restores every parameter value and the full sequence stored in that preset's file.

The tests near this point in the file work on the factory preset data as XML. They walk a preset's children and check step attributes such as isEnabled and condition. Nothing builds a real VintorPluginProcessor and goes through the program interface a host uses: getNumPrograms, getProgramName, setCurrentProgram and getCurrentProgram. A wrong index offset between Init and the preset list, or a load that drops parameters or leaves the old sequence in place, would get through.

I want a test that builds the processor, runs the message loop so startup work settles, and expects 60 programs: Init at index 0, then 59 factory presets, and no user presets in this setup. That count probably needs another look if presets get added, and it assumes the test environment never finds a user preset folder. For each index from 1 to 59 it compares the program name with factoryPresets()[index - 1], selects the program, pumps the loop again in case loading is asynchronous, and checks getCurrentProgram. It then reads every PARAM under the PARAMETERS node. It finds each parameter through the dependencies' parameterState, converts the normalised value back through its range, and compares it with the file's value. The tolerance scales with the range width, because normalising round-trips are not exact and ranges differ a lot. The SEQUENCE node is turned into a ValueTree and compared with sequencerState's tree using isEquivalentTo. SCOPED_TRACE with the preset name makes a failure point to the right preset.

This needs headers for the message loop helper, the dependency manager and the plugin processor. It also needs access to the processor's dependencies through getDependencies, which may not be public yet and needs a check.